Forms in this framework always draw focus rectangles, even when the user has only used the mouse. Native Windows dialogs hide these cues until the first Tab or arrow key, and show them all the time when the system setting asks for that. Forms should follow the same rule. Arrow keys also only step through the tab order. Forms laid out as a grid should be able to choose that the arrows move by rows and columns of controls, taken from where the controls sit. Controls also need to know whether their focus was reached from the keyboard.

Today the form tracks only which control has focus, in `focused_`, and `SetFocusedControl` reports the change. It keeps no record of how that focus arrived. Nothing follows the UISF_HIDEFOCUS state, so focus cues can't match the system convention. I'll make the top-level form own that state. `WinControl::WndProc` will pass WM_CHANGEUISTATE from child windows up to the parent. The form resolves UIS_INITIALIZE from the application's last input, which is keyboard when the last button-down came before a later key-down. It then sends WM_UPDATEUISTATE down, carrying only the flags that actually change, which is how the system does it.

On the update, the form records the flags in `uiState_` and still calls the base handler so that system controls get the state. It notifies its own controls only when the visible answer flips. That answer also has to respect SPI_GETKEYBOARDCUES, so hidden focus is reported as shown when the system setting forces cues on. Initialization has to happen once, on the first show, after the controls exist. A flag guards it so that hiding and showing the form again doesn't reset the state. The application calls `ShowFocusCues` for Tab and arrow keys even when a control consumes the key, because that is still keyboard navigation. A `navigating_` flag set around the moves lets `SetFocusedControl` record `focusFromKeyboard_`. Because it is only a flag, mouse focus clears it naturally.

For arrows I'm adding a form-level `ArrowKeys` choice. The default stays TabOrder, which calls `SelectNext` on the parent, so existing forms behave as they do now. Rows mode collects the focusable siblings plus the current control with their bounds and asks the shared row logic for a target. One edge case is a focused control that has no parent, which must do nothing. Tests should pin three things: initialize produces set or clear according to the last input, a repeated clear sends no update, and rows mode picks the expected neighbour in a grid while TabOrder stays unchanged.